Several source and test files no longer match the project's formatter configuration. Hand-aligned tables, long calls wrapped by hand, and include lists out of alphabetical order make any formatter run rewrite unrelated lines, which clutters reviews and hides real changes. In the main-window tests, the table of expected menu captions and a long status-text comparison are laid out differently from what the formatter produces. The wanted outcome is that these files already match the configured style exactly, so running the formatter changes nothing and behaviour and test expectations stay the same.

In `firstStartWithoutSettingsFile`, the test builds an array of `std::pair<const char*, QString>` that links each action object name, such as "N1", "COPY_MODE_ALL" or "item_save_viewe", to its expected Japanese caption. It then loops over the array and checks each `action(name)`. The array is packed by hand into columns with padding spaces, one to three pairs per line. In `lastIndexIsClamped`, the `QCOMPARE` for the `selected == 2` branch puts `m_window->statusText()` on the call line and the very long `QStringLiteral` holding the date on a continuation line indented under the opening parenthesis. Neither layout is what the formatter emits, so every formatter run rewrites these lines.

The cause is style, not logic. The formatter does not keep manual column alignment in braced initializer lists. With these mixed-width entries, including wide Japanese text, it falls back to one pair per line, aligned after the opening brace. For the comparison, the string literal is too long to stay aligned after the parenthesis, so the formatter breaks straight after `QCOMPARE(` and indents both arguments one level. I take the formatter's output as it comes. I do not try to keep the old grid with formatter-off comments, because a guarded region would drift out of style again, and one entry per line also makes later caption additions read cleanly.

Nothing here can change test behaviour, and I need to keep it that way. The pairs must stay in the same order with the same keys and captions. The "丁寧<全スキャン>" caption and the date string "2024/05/06 07:08:09" must stay byte-for-byte the same, because whitespace inside literals counts and the formatter does not touch it. The `selected == 1` branch already matches the style and stays as it is. The structured-binding loop over `items` also stays unchanged.

The same pass has to cover the other files the formatter touches. In the main window, that means the tool-bar style sheet, the `speedButton` and `glyphButton` calls for `Save_Btn` and `sb_Info`, the `sizes` table for the temp-size actions, the copy-mode colour style sheet, and the long window title set in `COPY_MODE_ALLClick`. It also means sorting includes so that the `ui/` headers, and `QTimer` in the process-dialog test, fall into alphabetical order. Anything else the formatter flags across the project still needs a look so the tree ends up fully clean.

No new test is called for. What matters is that the existing main-window tests still pass unchanged, because their names and expected strings are untouched. The practical check is that running the formatter in check mode over these files reports no differences.